The sources do not follow a single formatting style. Include order and grouping vary from file to file, line lengths run past the limit, and one-line function bodies and case labels appear in different shapes. Running the project's formatter across the tree should leave every file as it is, so that real changes are not mixed with layout churn in review.

This file is the bare libpcap live-capture benchmark. Its includes put pcap/pcap.h in its own group ahead of the standard headers. It writes the sigaction initializer as `action{}`, and the fallback fprintf for unknown kernel drops runs on one long line. None of that changes behaviour. It is only out of step with what the formatter produces, and the other files share the same problem: split include groups, over-long expressions, one-line function bodies and one-line case labels. The plan is to accept the formatter's output as it stands rather than tune its configuration file by file. Here that means merging pcap.h into the single sorted include block, writing a space before the brace in `struct sigaction action {}`, and wrapping the fprintf arguments.

There is one thing to watch. Sorting the includes moves pcap.h after the standard headers. It has to still compile, which it probably does, since pcap.h is self-contained. Beyond that, no behaviour changes. The check I'd want is that the build still succeeds and that running the formatter over the tree a second time produces no further edits.